The binomial window's layout is driven by bare pixel numbers scattered through the code: 750 by 557 for the window, 53 for the top strip, 116 or 86 for the parameter strip, 390 for the text panel, 152 for the result memo. The paint-box size is worked out from those same numbers in a separate expression. Nothing ties the copies together, so a change to one strip's size can silently break the initial bitmap size or the printed chart placement. I want each designed size named and documented once, with every use reading from that one place and the behaviour left unchanged.

Right now TForm2 repeats its designed geometry as literals. The constructor calls setGeometry(0, 0, 750, 557). layoutControls places Panel1 at height 53 and starts the next row at 53. It caps the text panel at std::min(390, w) and gives Panel6 and Memo2 a fixed 152 before Memo1 takes the rest. ShowTool sets the parameter strip to 86, then to 116 in the branch that shows Label4 through CheckBox1. DrawChartForPrinter keeps its own local DesignedHeight of 557. DesignedPaintBox is spelled as 750 - 390 by 557 - 53 - 116, which only makes sense if you already know what each number is. The header also starts panel2Height_ at 116.

The trouble is duplication, not a wrong value. Each number means one thing, but it appears in several places, and the paint-box arithmetic depends on them matching. Adjusting the tall strip in ShowTool without touching DesignedPaintBox and the member initialiser would quietly give the initial bitmap the wrong size.

I'll put a small Designed namespace in the unit's header, next to ChartFrame, with Width, Height, Panel1Height, Panel2Tall, Panel2Short, Panel4Width and Panel6Height, each with a one-line comment saying which strip it is. I considered constants local to the .cpp file, but panel2Height_ is initialised in the header, so the header has to see at least Panel2Tall. Keeping all of them together there is simpler. DesignedPaintBox then becomes an expression in those names. SmallestPaintBox (660 by 480) is a separate minimum rather than a derived size, so I'm leaving it as a literal. The printer path drops its local constant and uses Designed::Height for both fields of ChartGeometry, as it does now. The main window has the same kind of literals (602 by 300, the 273 by 225 title frame, the 140/120 offset repeated in FormShow and resizeEvent, the 3000 ms timer), so I'll name those too. The duplicated centring move becomes a centreTitlePicture helper.

Edge cases are all about keeping values identical. The names must map to exactly the old numbers. Panel2Short must stay 86 and Panel2Tall 116, and these must not be swapped: the initial panel2Height_ is the tall one, while ShowTool first sets the short one. The std::min clamp and the std::max(0, …) guards in layoutControls stay as they are. DesignedPaintBox must still evaluate to 360 by 388 at compile time. Because everything involved is constexpr, this is easy to confirm.

A test should pin the numbers, not the names. Check that DesignedPaintBox equals 360 by 388. Check that a freshly constructed TForm2 is 750 by 557 and that Panel2's height is 116 before any tool is shown. Check that after layout Panel1 is 53 high, Panel4 is 390 wide when the window is wider than that, and Panel6 is 152 high when visible. A static_assert on the paint-box arithmetic would also catch future drift cheaply.